Our fixture writer only produces lossless FFV1 and raw video, Motion JPEG, WMV2 and one H.264 flavour (libx264 veryfast), always at a fixed, near-transparent quality. Real lab recordings also come as H.264 with deeper B-frame structures, as baseline H.264 with no B-frames, and as MPEG-4 Part 2 with B-frames. They are often coded much more lossily. Tests and the per-codec speed benchmark need fixtures that cover these streams, including frames that refer to later ones, and a way to choose how lossy a fixture is.

Today the header's codec list ends the H.264 family at one entry, described only as libx264 with B-frames. The writer probably uses a single preset for it, and it hard-codes the loss: quantiser 3 for MJPEG and WMV2, CRF 18 for H.264. That gives us no baseline stream, no B-pyramid and no MPEG-4 Part 2. Those are the cases where decode order and display order part ways, or, for baseline, where they never do. Seeking and frame identity have to hold in both.

I'll add three codec choices and document what each one is. The first is libx264 at preset fast with three B-frames and a B-pyramid. The second is baseline profile with no B-frames. The third is FFmpeg's own MPEG-4 encoder with two B-frames between references, in AVI. I'll keep the existing H.264 entry and make its preset explicit in its comment, since the existing fixtures depend on it. The comment listing the lossy codecs by name would go stale, so I'll say "the others are lossy" instead. I'm adding one integer, `quality`, rather than separate CRF and quantiser fields, with 0 meaning today's default, so every existing spec keeps its output. The comment has to give those defaults and the quantiser's direction (2 best, 31 worst).

The writer also has to change. The two new H.264 choices must map to an MP4 container with AAC audio, and the MPEG-4 choice to AVI. The fixture table should gain step videos at 30, 29.97, 25 and 15 fps, so tests can check that identity reads back the right frame around B-frames and keyframes at each rate.